When a TIN edit removes triangles, the caller has usually already united those triangles into the hole's area. The local contour patch then unites the same old triangles again to get its old zone, which repeats costly geometry work on every edit. The patch should reuse an area the caller already has, but only when that area was truly built from the same triangles. Otherwise the contours could come out wrong.

Today ContourPatchSupport gives the patch a TIN window, boxes and a cut cache. The old zone is always rebuilt inside the patch from the old triangles. The edit path, through LocalTinState, probably already holds a union of the removed triangles, so I want to pass that in. I'll add a KnownTriangleUnion that owns its own GeosScope, the triangle list it was made from, and the area geometry, whose deleter is bound to that scope. The support struct gets a const pointer to it, null by default, so every existing caller keeps its current behaviour. The edit path sets it from state.removed_union.

The union must not be trusted blindly. The patch should take it only when its triangles match the old triangles exactly, at the same positions and in the same order. Otherwise it unites the triangles itself as before. The test should hand in unions that are moved, have other heights, are in reversed order, or have one coordinate nudged by nextafter, and check the output against a run with no union. It also needs to confirm that a matching union gives the same contours. One thing still needs a look: the geometry belongs to a separate GeosScope, so the patch must handle that safely when it uses it.